The fuzz target that builds multi-member streams carries its own BGZF block encoder: a raw-deflate body wrapped in a gzip header with a "BC" extra field, then CRC32 and ISIZE. The test support code already has an encoder that does the same job, but it is private and always compresses at level 6. Two copies of this framing can drift apart, and a fix made to one will not reach the other. The fuzzer and the tests should build BGZF blocks through one shared routine, and the fuzzer must still be able to vary the compression level.

Right now `buildStream` in mode 2 calls a local `bgzfBlock(part, level)`. That function raw-deflates the part at the fuzzer-chosen level and writes the 16-byte gzip header with the BC subfield. It sets BSIZE to 16 + 2 + body + 8 − 1, then appends CRC32 and the input length. It guards deflate with `FUZZ_CHECK`. The support code has an anonymous-namespace `member(data)` with the same layout, hardcoded to level 6 and throwing `std::runtime_error` if `deflateInit2` fails. `bgzfOf` uses `member` to split text and append an empty terminating block.

I prefer to promote the support encoder over keeping the fuzzer's copy. The support file is the one the test suite already leans on, so moving `member` out of the anonymous namespace as `bgzfBlockOf(data, level)` gives the fuzzer the knob it needs. That way the two cannot diverge again. `bgzfOf` keeps calling it with a single argument. That probably means the header declares a default level of 6, so existing output stays byte-identical, and I need to check that. The fuzz file then only needs the new include, its local copy removed, and a one-word call-site change. The fuzz build also has to link the support source, which needs a look. One difference is failure handling: a throw replaces `FUZZ_CHECK`. In a fuzz target, an uncaught exception still stops the run loudly, so that is acceptable. `putLe` stays in the fuzz file because other framing there still uses it.

Tests should pin down that `bgzfOf` output is unchanged at the default level, and that BSIZE still equals the block length minus one. They should also check that mode-2 fuzz streams built at varied levels, including empty parts, still decode to the concatenated input.